Tests that check which CFileException a call raises each repeat the same try/catch: catch the pointer, copy m_cause, call Delete, fall back to -1. Tests beyond the staging-file suite now need this. A single shared helper should replace the copies, so every test reads and frees the exception the same way.

The staging-file test's paint() wraps FontOut in its own try/catch. It catches CFileException*, keeps m_cause, calls Delete and returns -1 when nothing is thrown. The directory-in-its-place case is moving to render_test, which needs the same pattern. A second copy would risk one path forgetting Delete or using a different sentinel. The open-files support header already covers "files a call leaves open". The cause of a file failure belongs in the same header, so I am putting the helper there and widening the header comment to say so.

I am making it a template over any callable rather than a std::function. That keeps it header-only and lets lambdas capture by reference without a copy. It runs the call, returns the cause after deleting the exception, and returns -1 otherwise. Only CFileException* is caught, so other exceptions still propagate and fail the test. The try/catch in paint() then becomes one line. Tests should pin down both -1 when nothing is thrown and the exact cause, such as accessDenied, when something is.